Receiver tuning over the serial port can't be exercised in tests today. There is nothing that stands in for the port and its timers, and nothing that records what the frequency list and the dialogs ask the tuning to do. That leaves a whole set of behaviour unchecked: which frames go out and when, the stop bits each radio family opens with, the pauses between commands, and what happens with a busy, silent or missing port. We want test doubles that make all of this observable, so that regressions in tuning are caught.

The tuning controller talks to a TuningLink for the port and its timers. The frequency list and the dialogs reach tuning through a FrequencyListLink. The test support file has helpers such as HfdlChecksPass but no doubles for either interface. I'm adding two. RecordingTuner logs each TuneReceiver call with the channel's current target, taken from the RadioState it holds, such as "L 6559". It also logs each EnableTimer1 call with the right channel's target. FakeTuningLink records opens, writes, discards, closes and failure reports, and it keeps its own millisecond clock and a map of due timers.

The key part is Run(). I want it to behave like an event loop without any real time passing. While bytes are waiting, the port is open and takesBytes holds, it hands them all to BytesWritten at once and loops again. Only then does it fire the earliest due timer, advancing nowMs to that timer and removing it before calling TimerFired, so that the controller can restart it. It stops once nothing is due at or before untilMs. If the caller gave an explicit bound, the clock is left at that bound. With the default bound, the clock stays at the last event. Each write is stamped with nowMs, so tests can check pauses such as 100 and 200 ms for ALINCO. ClosePort drops untaken bytes, so a closed port never reports progress. An openFailure string makes OpenPort fail with that reason.

The tests should cover several things. The same target should be sent only once. Each family should open with its expected stop bits. A tuning that finds the port busy should still complete. A silent port, where takesBytes is false, should leave the controller waiting rather than spinning.